The damage sweep covers a store of test commits, one written by the engine's own commits, and one whose commits index text. Nothing yet cuts and flips bytes in a store whose commits hold vectors. Damage there could go unnoticed: an opened generation might hand back vector bytes or rankings other than those written. The sweep should also cover vector commits, with more than one codec, deletions across commits, and a newest commit that leaves some space's records only in older commits. Every generation that opens must read back each live vector and rank queries exactly as written, or refuse with a clean error.

The sweep works like this. DamageStore adopts a written file, learns its structures, and runs each cut or flip through open_image. Each opened engine then goes to an optional probe for checks the catalog state does not cover. The text test uses the probe to rerun a query per generation. For vectors I want the same shape. I build the file through test::SearchStore and record, per generation, every live vector's stored record from read_vector. I also record the results of a fixed set of searches: three seeded queries per space, each run with Rerank::Fast and Rerank::Accurate, k of 5. The probe then compares against these.

The store has to exercise the awkward cases. A QAM space starts at generation 2 and a UPQ space at generation 3, both Cosine. Each commit puts vectors into them. From generation 4 on, each commit deletes one vector an earlier commit put, alternating spaces by g % 2. The newest commit puts nothing into the QAM space, so all of its records sit in older commits. The open does not read or hash those. Damage there only shows up when a read or search touches it, which is exactly what the probe should exercise. To make sure the layout is what I think, I assert that the structures hold 2 * kGenerations - 4 VectorData segments. Each space gets one segment per commit that puts into it.

The probe has to accept two outcomes and nothing else. Either it gets the exact bytes and the exact ranking, or it gets a clean refusal. A clean refusal is an error that is not a bug, of kind Integrity or Format. It must also check that the live id set in caches.vector_by_id equals what was written. A search of a space the opened generation lacks must fail. That covers generation 2, which has no UPQ space, where the result list is longer than the recorded one. Generation 1 has no vectors, so the probe skips it. Payload and metadata reads probably still need a look, so that checksum mismatches come back as named Integrity errors rather than something the predicate rejects.

DamageStore also needs two adjustments. Its catalog chain walk lists table kinds explicitly and stops at RetrievalProfile. The EmbeddingSpace, Vector and FusionProfile chains have to be added, or their segments will not count as known structure. The allocation watch also caps the largest single allocation at the larger of the file size and 4096. The UPQ codec's tables are fixed-size and larger than this small file, so an intact open would already fail that cap. I make the floor a per-store field, allocation_floor, defaulting to 4096.

Rather than hard-coding a number for that floor, I measure it. Under ZORBET_WATCH_ALLOCATIONS I open the intact file once and raise the floor to the largest allocation seen. Damaged opens may then allocate no more than the intact open did for the codec tables. The stored lengths still cannot size anything beyond that. A constant would drift whenever the codec's table sizes change.

As with the text test, each commit's rankings must be non-empty at write time, so an empty comparison cannot pass vacuously. Outside full mode I triple both strides, as the text test does, to keep the default run affordable. The header comment at the top of the file should say the sweep now runs on this fourth store too.